Inserting many rows with the same parameterised statement is slow, because every call translates the statement and hands it to the engine from scratch. A loop that runs one insert per row should pay that cost once. The reuse must stay invisible. A statement has to keep working after its table is dropped and created again, and after the database password is changed. No value from one run may leak into the next run.

Today DbRecordset::OpenStatement calls StatementTranslator::Translate on every open. DatabaseSession::RunEngine then prepares the engine text, steps it and finalizes it every time. For a per-row insert, that means parsing twice per row. I will keep a small most-recently-used set in the session: translations keyed by the statement text, and prepared statements keyed by the engine text, eight of each. Evicting an entry finalizes its statement. The session owns the handle, so it is the right place for the cache rather than each recordset. Close has to finalize the kept statements before sqlite3_close_v2 and drop the translations, which depend on the file path.

After each run I reset the statement and clear its bindings. That way the statement holds no lock between runs, and a short value list fails the count check instead of reusing a leftover value. sqlite3_prepare_v2 statements re-prepare themselves on schema change, so a dropped table should give an error on step and a recreated one should work again. The password change path needs a look: if it reopens or rekeys the handle, the kept statements must be forgotten there too. The test should cover the normal insert, a missing value, drop, recreate, rekey, and the final rows.